When a commit of a store append session fails, the session puts back records it overwrote and cuts files back to their old length. But files the session itself created for its games, such as the overflow bitmap, the overflow game-data file or a new comment file, stay on disk. The store is then not as it was before the commit. A failed commit should leave no trace of its games, so a created file has to disappear again while files that already existed are kept.

Today a session creates files in more than one place. CreateFile opens a path with whatever access the caller passes and writes a first record if one is given. AllocateOverflowNumber uses it for the bitmap (Create) and for the overflow game-data file (ReadWriteCreate). OverflowGameData(true) opens through Optional with ReadWriteCreate. CommentFile with create does the same. None of these remembers whether the file was new. So the rollback can only restore records and lengths, and a file made during the failed commit survives. Cutting such a file back to length zero would still leave an empty file behind.

I want the session to record every file it makes in a list, made_, and have a failed commit delete those paths. A successful commit should clear the list. Recording only in CreateFile is not enough, because ReadWriteCreate opens elsewhere may or may not create the file. The overflow game-data file in particular may already hold records copied from another store and must never be removed. So I add OpenOrMake, which checks IsFile before opening and records the path only when it was missing. I route OverflowGameData(true), and probably CommentFile's create path, through it. CreateFile becomes MakeFile: always Create, always with a first record. It records the path right after the open succeeds, so a failing first write still gets cleaned up. AllocateOverflowNumber then calls OverflowGameData(true) instead of creating the game-data file directly. The rollback in CommitWrites and its error path need a look so that removal happens alongside the record restores and the list is emptied on success.

Tests should fail a commit in a store without overflow or comment files and check that those files are gone afterwards. They should also check that an already existing overflow game-data file survives with its records, and that a later commit in the same session succeeds.